The graph view's seven actions (reset, zoom in, zoom out, go left, go right, go to start, go to end) are currently invoked through member-function pointers that assume every action is a parameterless void method. Both the storyboard wiring and the empty-list test should call each action as an ordinary member call. That way an action's exact signature can change without breaking the buttons or the test.

Today the empty-list test loops over a braced list of member-function pointers, from `&GraphViewController::resetSelection` to `&GraphViewController::didPressGoToEnd`, and calls each through `controller->*action`. For that list to deduce a single element type, all seven methods must have exactly the type `void (GraphViewController::*)()`. The storyboard's `action` helper has the same rigid parameter type. If any action gains a default argument, an overload or a different return type, the pointer no longer fits. I want the call sites to say `vc->increaseRange()` and let normal overload resolution do the work.

In the storyboard, `action` can take its callable as a generic `auto` parameter. The connect lambda then calls `method(controller)`, and each button gets a small lambda. In the test, a braced list of lambdas cannot deduce one element type, because every lambda has its own type. So I'll put them in a `const std::function<void()>` array, which needs `<functional>`. Each lambda captures a plain `GraphViewController*` copied from `controller`. The loop body stays as it is, except that it calls `action()`. After every action, the table selection must still be (-1, -1) and the events label must still read "0 (1 - 0)". That is what the test keeps pinning down: with an empty list, no action changes anything.